Counting a chapter's pages from the page selector on a reader page slows down badly on long pages. Every entry copies the rest of the page and searches all of it again for the selector's end, so the cost grows with entries times page length. The count should take one pass over the page and give exactly the counts it gives today, including the minimum of two.

Today `selectorCount` starts after the selected option and loops. Each round it calls `cut::after`, which builds a new `std::string` of the rest of the page. It then checks `cut::find(rest, "</select>") < next`. Because `find` returns 0 when the marker is absent, a page with no end after the entries also stops the count at 2. That search runs on to the first end after the entry, or to the end of the page when none follows, every time, which is the quadratic part. To fix it, the helpers need a view-returning version of `after` and a way to find the last `</select>`, searched case-insensitively like `find`. Once the current position is past the last end, no end follows. Otherwise I only look for an end inside the window that reaches up to the next entry, padded by the end marker's length so an end starting just before that entry still counts. The existing `after` can wrap the view version, and `lastField` can drop the private `from` helper.

The results must not change, so the test should pin them down. `selector(20)` gives 20. Two selectors in a row stop at the first one's count. A lone selected entry or no selector at all gives 2. An end that appears only before the entries still gives 2, and so does an end that appears between the second and third entries. The cut tests should cover the last-position lookup, including case-insensitivity and the absent case returning 0.